The file list in the tag editor shows only each file's name, so you cannot see a file's tags without opening it one at a time. The list should show tag columns next to each file and keep them up to date, so users can scan and compare many files at once.

Today the list model can add, remove and sort rows, and each row holds text per column through m_rows. There is no way to fill several columns of one row at once and tell the views about it. The list control is about to gain tag columns after the path column. A reader will hand back, for each path, a list of texts to fill those columns. So I want one call that writes a run of texts into a row starting at a given column. Setting cells one by one would emit a signal per cell and call for a setter per cell. My call emits one dataChanged over the whole span, for both DisplayRole and ToolTipRole, since the tooltip probably shows the same text.

The guards matter. An invalid row, perhaps removed while the read was running, must do nothing. An empty list must also return early, because the range's last column would fall before its first. A test should check that texts land in firstColumn onward, that one dataChanged covers exactly that span, and that a bad row or an empty list changes nothing.